The advanced settings dialog packs and unpacks its message parameters by hand. The dual-thumb slider notifications and the popup value menus use raw shifts and masks, and every handler repeats them. These include the bar id in the low 16 bits, the thumb in the high 16 bits, and the menu code and position or the box id and value kind squeezed into bytes. If the encoding is wrong in one place it is easy to miss, and the sender and receiver can drift apart. The dialog should decode these messages through one shared definition of each layout, with behaviour unchanged.

Right now `OnSliderMove` and `OnSliderSet` each pull the bar id out of the low 16 bits of `lParam` and subtract `kFirstSliderId`. Each also reads the high 16 bits and maps a value of 1 to thumb 1 and anything else to thumb 2. The menu path has the same problem. `OnBoxClicked` builds each item id as `pos << 8 | codes[pos]` and the menu tag as `kind | boxId << 8`. `OnMenuCommand` then masks `wParam & 0xFF` for the code, and masks and shifts `lParam` for the kind and box. The two halves of each encoding live in different functions, and nothing ties them to the slider and menu controls that produce and consume the same values.

The underlying need is one definition per message layout that both sides use. I'll include a shared header, ui/ControlMessages.h. It provides a thumb-message type with a `From(lParam)` decoder that exposes `barId` and `thumb`. It also provides a value-menu item type and a value-menu tag type, each with `Pack()` and `From()`. I chose small structs over named mask constants or free helper macros because a struct keeps the field names next to the layout. Callers then write `m.thumb` or `tag.box` rather than remembering which byte holds what. It also gives the sending side, the slider control and the menu control, something to build messages from, so the encoding can't diverge.

The decoding has to match the current behaviour exactly. `ThumbMessage::From` should fold any high-word value other than 1 into thumb 2, as the old ternary does, so a stray 0 does not become an invalid thumb. The bar id must stay an unsigned 16-bit read. That way a row below `kFirstSliderId` still comes out negative and is rejected by the existing `row < 0 || row >= kDpiLevelCount` check. `ValueMenuItem` should keep the position in the upper bits and the code in the low byte. `OnMenuCommand` only reads `code`, so the position byte must not leak into it. `ValueMenuTag` keeps kind in the low byte and box in the next one. The cast of the item id to `uint32_t` stays, since `MenuExItem` takes that type. I still need to check that `Pack()` on the tag returns a type `CreateMenuEx` accepts without a narrowing warning. I also need to confirm that codes really fit in a byte.

Beyond this dialog, the slider control that posts the move and set messages should be switched to pack through the same thumb type. The menu control only echoes the tag and item id back, but it is worth confirming that it passes them through unchanged in `wParam` and `lParam`. Any other dialog that decodes these messages by hand should probably move over too, though that can come separately.

Tests should round-trip each type. Packing then unpacking should return the same fields at the byte boundaries, including a code of 0xFF and a high position. The thumb decoder should return 1 for a high word of 1 and 2 for 0 and for 2. The bar id should come out intact when both halves are set.